Resolving a build computes the buff lookup sets twice. That happens once for the buff plan and once more inside pet resolution, because the pet's buff lines work them out again from scratch. The sets come from the same game data and the same build each time, so the second pass is wasted work on every resolve. Resolving should compute them once and share them between the buff plan and the pet. Pet results must stay exactly the same, and callers that resolve only a pet should still work as before.

Right now `resolve_pet` takes only the game data and the build. Its helper `pet_buff_lines` calls `build_lookup_sets(data, build)` inline and passes the result to `collect_buff_candidates`. In the pipeline, `plan_buffs` also calls `build_lookup_sets` for the same build. So every `resolve_build` that resolves a pet builds the lookup twice from identical inputs. That is the waste I want gone.

I'll add a second overload of `resolve_pet` that takes a `const BuffLookup&`. `pet_buff_lines` will receive that reference and pass it through. The old two-argument overload stays and simply forwards with a freshly built lookup, so any standalone callers keep their behaviour. The alternative would be to cache the lookup inside `GameData` or on the build. I won't do that: the lookup depends on the build's choices, so caching it there would raise questions about lifetime and staleness. Passing it in explicitly is simpler.

Other places need matching edits. The header declares the new overload and includes the lookup header. In the pipeline, `resolve_build` creates the lookup once, hands it to `plan_buffs`, which now takes it as a parameter, and hands the same object to `resolve_pet`. The lookup has to outlive both calls, which it does as a local in `resolve_build`.

Pet mode uses the same lookup sets as the player plan, with only the `CandidateInputs` differing, so sharing them should not change the output. A test should check that both `resolve_pet` overloads give identical buff lines for a build with a summon. It should also check that a build without a summon, or with an unknown summon id, still yields no pet.